Everything in the project sits in one flat `varnek` namespace. That makes it hard to tell which layer a type belongs to, and it lets names from unrelated areas collide. The database wrapper types, the company/user settings code and the request-handling code should each live in their own nested namespace under `varnek`. Code in one area that uses another area's types should name them with that area's prefix. Behaviour must not change: the same SQL, the same transactions and the same error messages. Only where the names are declared should change, so that dependencies between layers can be seen in the source.

The company settings implementation is declared directly in `varnek`. Its header declares the same names. It uses `Database`, `Transaction`, `TransactionKind` and `Statement` unqualified because they currently share that namespace. `CompanySettings` lazily creates one snapshot transaction in `Tx()` and prepares statements on demand in `Prepared()`. `ReadCompanySetting` opens a plain transaction and runs a one-off query on TABX. None of that logic needs to change. The only problem is that the database types, the settings code and the request code are all in one flat scope, so nothing in the names says which layer a symbol belongs to.

I'm moving this file and its header into `varnek::settings`, and the database wrapper types are moving into `varnek::db`. Once that happens, the unqualified `Statement`, `Transaction` and `Database` here stop resolving. I could add a using-directive for `varnek::db` inside the settings namespace, which would be the smallest edit. But that throws away the point of the split, because the layer boundary would disappear again at every use site. Writing `db::` explicitly is a little noisier, but it keeps the dependency visible. The lookup works from inside `varnek::settings` because `db` is a sibling under `varnek`.

Several places need qualifying. In this file they are the anonymous-namespace helper `BindUser`, the return types of `Tx()` and `Prepared()`, the `std::make_unique<db::Transaction>` call with `db::TransactionKind::kSnapshot`, the `Prepared` parameter and its `std::make_unique<db::Statement>` call, the `Write` parameter, the local in `Read`, and the parameter, plain transaction and query in `ReadCompanySetting`. The header must match: the constructor, the private members and the free-function declaration. The anonymous-namespace constants like `kSqlWriteText` move into `settings` along with everything else, and that is harmless. Callers elsewhere need the new prefixes. The request setup code becomes `varnek::request` and refers to `settings::RequestUser`, `settings::DatabaseLocation`, `settings::OpenDatabaseFile` and so on. The button-config header's forward declarations of `Database`, `Row`, `Statement` and `Transaction` have to move into a `varnek::db` block, or they would declare different classes. I still need to look for any remaining callers of `ReadCompanySetting` or `CompanySettings` in other places.

This is a pure refactor, so the main test is that the project compiles and links, which shows that declarations and definitions agree on their namespaces. The existing settings tests should still pass without edits beyond qualification. They should confirm that reads with user 0 bind NULL for UTENTE, and that writes outside an update bracket commit.